When the agent connects over TLS to a server that answers in plain HTTP, the user sees only a generic SSL connect failure. libcurl's own description of a failed transfer should be kept so that callers can show a hint like "try --no_ssl" in this case.

Today `CurlData` keeps nothing of libcurl's detailed message when a transfer fails. `ThrowTransferError` takes the certificate refusal from `_sslVerify`, if there is one, and then calls `Cleanup`. Everything else reaches `CurlConnection::CheckResponse` as a bare `CurlException` code. `CURLE_SSL_CONNECT_ERROR` covers many causes, and only the text reveals OpenSSL's "wrong version number", which is how a plain-HTTP reply to a handshake shows up.

I'll give libcurl a `CURL_ERROR_SIZE` buffer through `CURLOPT_ERRORBUFFER`, clearing it in `SetMethod` when the options are set. In `ThrowTransferError` I copy it into a `std::string` before `Cleanup`, because the handle and buffer may be reused after that. The copy goes out through a const getter that returns "" when libcurl gave no text.

I'm not putting the detail into the exception message. That would change the text existing callers show, and the refusal path already overrides it.

`CheckResponse` sets a failure hint when it sees that code together with that substring. `Connect` has to clear the hint along with `_failureReason`.

Tests should pin down three things: an empty detail after a failure with no libcurl text, the detail captured before cleanup, and no hint left over from an earlier attempt once a later connect starts.